The feedback command, like its sibling commands that operate on an existing run (static checks, dynamic checks, report, custom tests), repeats the same opening steps by hand. It prints two start-up lines, checks that a run_id was supplied, resolves the run's phase directory and confirms it exists, and builds its log with a long positional argument list. Each command phrases this slightly differently, so the commands drift apart over time. I want every command to open the same way, find its saved run the same way and configure its log the same way. The messages users see should stay the same.

Right now Process in the feedback command prints "Begin feedback generation process." and "Preparing information." directly. It throws "No run_id was provided; required." when run_id is missing or empty. It then calls PhaseRunDirectory and throws a "Path ... not found or not a directory" error if the result is not a directory. Static checks and report contain a near-copy of this code, and the static checks copy uses a slightly different message. Dynamic checks already routes through authoring_options::SavedRunFolder. The FileLog constructor takes DEFAULT_LOG_AGENT, debug, an AI-debug flag and print as loose positionals, and feedback hard-codes false for the AI-debug slot.

I'm moving all of this into a shared command_prologue module and will call it from every command. Announce takes the process phrase and prints both opening lines. SavedRunFolder takes the run options plus the missing-run_id message, because the commands do not agree on that wording and I don't want to change user-visible text. CommandLog builds the log settings from the base options, with an optional AI-debug flag that dynamic checks passes and feedback leaves at its default. That keeps feedback's AI-debug off as it is today, provided the default is false, which I need to confirm in the helper. I considered promoting authoring_options::SavedRunFolder instead, but it is tied to authoring and does not take a message. Custom tests keeps its own RunFolder, which uses an error_code check and a different message.

Related renames land alongside: BaseCfg becomes BaseOptions, RunConfig becomes RunOptions, and CiResultsSettings becomes CiResultsOptions. feedback::RunFeedback changes to take a designated-initializer options struct holding num_feedback, custom_personas, custom_prompt and global_prompt. That signature and the struct have to change in the feedback module. The run_directory include goes away here, but support/errors.h stays, since PanelSize probably still throws Error. Callers of the old FileLog constructor need a look in case any remain.

Tests should check that a missing or empty run_id produces exactly the message each command passes. A nonexistent run directory should still produce the "not found or not a directory" error, naming both the data_dir/run_id path and the resolved phase directory. Both announcement lines should print unchanged. The feedback log should keep debug and print as before, with AI-debug off.